The SVG reader drops or flattens several structural features. Groups, symbols and used elements are expanded in place instead of being kept as placed, reusable content. Elements with a clip-path are drawn unclipped. Clip rules, markers, and bold or italic font styles are also ignored. Many real-world SVG files therefore render wrong: content spills outside its clip area, and repeated symbols lose their structure. The reader should keep groups and uses as placed content and honour clip paths, including even-odd versus non-zero clip rules, so drawings look as the SVG intends.

Today this header declares only TkqSVGPattern, a TkqCADCurvePolygon whose tile is a block. DrawPattern clips the canvas to all its loops as one even-odd area and then draws the block once per tile. Groups and uses are expanded where they stand, so the reader has no entity that keeps them as a block plus a transform. It also has no way to draw content only inside a clip path. The reader is moving to Y-down drawing with YAxisUp cleared. In that setup a group can become a block under a reference whenever a reference can carry its transform, and a skew is drawn in place. So I add TkqSVGInsert, a plain TkqDXFInsert subclass with its own ClassName and Create.

For clips I reuse the pattern machinery instead of writing a separate drawing path. A clip is one tile placed by PatternMatrix. So TkqSVGClip derives from TkqSVGPattern, and its Loaded fixes Columns and Rows at 1 with a unit tile and TilesCut cleared. A clip path can join several shapes, and each shape has its own clip-rule. So the clip keeps ShapeLoops, the number of loops in each area, and ShapeEvenOdd, each area's rule. DrawPattern then builds one region per run, using Alternate or Winding, and ORs the regions together. A plain pattern stays a single even-odd run over all its loops. Assign must copy both vectors.

Edge cases I need to handle: no block or a bad box; a block whose content box is bad, which leaves the box empty; and a clip area that does not overlap the placed content, which also leaves the box empty. Loops with fewer than three points are skipped. Tests should pin down that the clip's box is the intersection of the two boxes, that a two-shape clip with mixed rules fills their union, and that copies keep the run data.